The simulated platform can already make reads of stored files end early or fail, make writes fail, and hold a file operation. It cannot make cutting a file to a length (ftruncate) or forcing it to storage (fsync) fail. Because of that, tests cannot show that a rewrite of a partition or its sequence number leaves the stored data as it was when one of those two steps fails. Tests should be able to arm a single such failure, on one named file or on any regular file, with an errno of their choosing. The failing call should change nothing, and clearing file faults should remove it.

Today this file keeps one read fault and one hold inside a shared, mutex-protected record. Each has an atomic flag, so the port's hooks can skip the lock when nothing is armed. A read fault names a canonical path, or an empty path meaning every regular file, and it is used once. `regularFilePath(fd)` resolves the descriptor and returns an empty string for anything that is not a regular file, so device files are left alone. Nothing here can make ftruncate or fsync fail. Rewrite tests can therefore break a write but not the cut that follows it or the forcing to storage.

I'll copy the read fault's pattern instead of stretching the hold or the read record. A small `tStepFault` carries armed, path and error. I keep one of them for truncate and one for sync, so the two steps can be armed independently, and arming a step again replaces an unused fault of that step. A single `stepArmed` atomic covers both as the fast path. After one fault is consumed I recompute it from the two armed bits, so the other step's fault stays live. The consult function `takeFileStepFault(fd, step)` works in this order:
- It checks the atomic.
- It resolves the path outside the lock.
- It takes the lock and checks armed and `matches`.
- It sets errno to the chosen error and resets that slot.
- It returns true, so the caller reports -1 without touching the file.

The public entry validates before it does anything else. It returns -EINVAL for any step other than `VQSIM_FILE_TRUNCATE` or `VQSIM_FILE_SYNC`, or for an error that is not positive. A zero error would otherwise produce a "failure" with errno 0. A null path means every regular file. It runs inside `guardedEntry`, like its siblings, and canonicalising can allocate, so a `bad_alloc` becomes -ENOMEM. The step values 4 and 5 probably continue the numbering used for held operations. I'll keep them distinct from that numbering regardless.

Other pieces have to move with this:
- `vqsim_clearFileFaults` must reset both step slots and the flag, and `resetFileFaults` relies on that.
- The header needs the two constants, the declaration, a clearer comment on clear, and the list of operations in its intro.
- The platform port's ftruncate and fsync wrappers need a look. They should call `takeFileStepFault` before the real call and return -1 when it reports a fault. Probably fdatasync, if the library uses it, should map to the sync step too.
- The library's rewrite path for partitions also needs checking, so that a failed cut or sync actually leaves the old bytes and sequence number in place. The accessor and LO input power tests expect exactly that.

Tests should pin down these behaviours:
- A truncate fault on the partition's data file makes the write report a software fault.
- Afterwards the data file and the sequence file match byte for byte what they held before.
- The fault fires once, and the next write succeeds.
- A fault on one path does not touch another file.
- A sync fault left armed while a truncate fault fires still fires later.
- Clearing removes both kinds.
- An unknown step or a non-positive error returns -EINVAL.